Every redraw, the star layer works out the sine and cosine of each star's right ascension and declination again, although the stars themselves do not move. The star layer should be able to reuse each star's own sines and turn them by the view's sidereal time or centre. The picture must come out pixel for pixel the same, in every projection.

Right now ra_trig(params, ra) takes the angle, either ra minus centre_lon for Gnomonic or sidereal_time minus ra for the others, and calls sin and cos on it for every point. The star layer calls it per star per redraw, and calls dec_trig too. A star's own sin and cos of ra and dec never change, so a per-zone cache can keep them. What is missing is a way to turn a kept sin(ra) and cos(ra) into the hour-angle sines. I will declare ra_trig_from(params, sin_ra, cos_ra) next to ra_trig, using the angle difference formulas. The view's sin and cos of centre_lon and of sidereal_time get worked out once in prepare_projection_trig and stored in ProjectionParams beside the latitude ones. I also need a trig_sidereal_time stamp so the stored values are used only while sidereal_time and centre_lon still match. If they don't match, the function falls back to computing them directly.

The difference formulas don't give bit-identical results to sin of a float difference. The error should stay within about 3e-16, and the projected pixels must not change. A test should check both over random views in all five projection types, including Gnomonic at several scales. Projections that don't use the ra angle return the empty RaTrig, just as ra_trig does.